Today the settings-file reader only works on a path on disk, so the scroll-text settings and text parsing cannot be driven with arbitrary bytes by a fuzzer or by tests. I want the same parsing, with the same size cap, to run on bytes in memory. That lets these document readers be fuzzed apart from the disk.

Right now the `SettingsFile` constructor calls `readCapped(path)`. That function opens the file and reads up to `kSettingsFileCap + 1` bytes. If the result is over the cap, it marks the file oversized and truncates to the last whole line. The constructor then sets `exists_` and `oversized_` and parses into `doc_`. Because the cap logic is tied to opening a file, no caller can hand in bytes. I'll split out a `capped` step that works on a byte array and keep `readCapped` as a thin wrapper around it.

In the class, a private default constructor plus a private `load` step lets a static `fromBytes` build an object in the same state the path constructor leaves it in. That keeps both paths identical, so no caller has to copy the cap rule. Bytes passed in count as an existing file.

The scroll-text reader needs the same split: `settingsFrom` taking a `SettingsFile`, and `textFromBytes` taking the bytes plus a cut flag. With fuzzing in mind, two edge cases need fixing:
- A `fheight` of the lowest int must not go through `std::abs` in int. It should be widened to 64 bits and held to the display height.
- A read that ends mid-character should drop only one to three trailing bytes, not a fixed three, so the letter before them is not split.

Tests should pin both cases.